A read request sent straight to a session's transfer port can still open a new session whenever the host runs only one session at a time. The host cannot see or track such a session, and it lands on a port someone has learnt. Requests should be taken only on port 69, whatever the session limit. After a session ends, its transfer port should open nothing. The header comments should say so.

Today the host turns off transfer-port requests only when m_sessionLimit exceeds 1, together with the zero burst budget. A single-session host leaves the server's default in place, so a read request sent to its transfer port starts a session the host never saw. That is why the sessionCompleted comment talks about a request "sent straight to the transfer port". I am moving SetTransferPortRequests(false) out of the multi-session branch so every server gets it. The burst budget stays tied to the session limit. I am not closing the loophole in the session code alone, because the server's switch already exists and the host is the one that routes requests.

After this change, the header should say that a transfer port takes no requests. The sessionCompleted note should stop naming a case that can no longer happen. I keep it loosely worded as "a request the host did not see", because I am not sure that no other path leaves those fields empty. The session side adds ReleaseTransferPort so that an ended session's port is closed. The exception is after a lock-step completion: there the port stays tied to the client so that a repeated last ACK still brings back the empty last block.

A test should cover both the lock-step case and the blksize case. It should check that a request sent to the old transfer port gets no answer, that only one "Received a Read request" line is logged, and that no session is active afterwards. In the lock-step case it should also check that the repeated ACK brings the last block back.